Deleting a message from the grid removes it from the POP3 server with no copy kept, so a mistaken delete loses the mail for good. Before deleting, a copy should be saved to a local Papelera, and if saving fails the deletion should not go ahead.

The change I have to make here is small. It sits in the Dovecot test server that the deletion tests run against. Today mensajesEnBuzon builds the Maildir path inline by appending "/correo/" and the user name to carpeta_, and then it counts the files in new and cur. The new deletion tests, and probably the Papelera tests too, need the same path so they can look inside or change a user's mailbox. I am pulling that expression out into a const carpetaBuzon(usuario) and declaring it in the header. That keeps one definition of where a mailbox lives, so a second copy of the string concatenation cannot drift.

The larger work is elsewhere. eliminarEMail has to save the copy before it sends DELE. The scripted POP3 test now expects a RETR before the DELE. The configuration also has to gain the keep-copy setting and a days setting. The tests should pin down several things: the saved copy is exactly the original message bytes and records its origin, and a Papelera that cannot write stops the deletion. In that failure case the row stays ELIMINADO N and the message is still on the server.